When a speaker's note is saved from the note sheet on the speaker page, the sheet closes at once while the write is still in progress. The page can then be used again before the save has finished, and "Save" can be pressed again to start a second write. The sheet should stay open and block the page until the note write has ended, with no way to start another save meanwhile. When the sheet closes, the page's message should already say how the save went, so the speaker sees the real outcome.

Right now `save()` passes `_model->updateNote(...)` to `unawaited` with a logging category that exists only for this, then calls `accept()` straight away. The dialog closes while the task is still running. Nothing stops a second click, and the page behind the sheet is usable during the write. The model is gaining per-topic turns so that overlapping changes to one topic run one after another. Even so, the sheet itself should not hand control back before its own write is finished.

I plan to keep the task and tie the close to its end. `QCoro::connect(task, this, &QDialog::accept)` does this: the dialog accepts when the task finishes, and since `this` is the context, nothing fires if the dialog is destroyed first. That lets me remove `unawaited`, its include and the `Q_LOGGING_CATEGORY`. Probably `updateNote` reports its failures through the page's message rather than by throwing; that still needs a look, because an escaping exception would no longer get logged. I'm not adding `co_await` inside a slot, because a coroutine running on a member after the dialog might be gone is harder to reason about. While the write is in progress, I turn the save button into a member, `_saveButton`, and disable it. I also make `_note` read-only so the text can't differ from what is being saved. The header needs the new member.

The UI test should click Save and then check three things. The sheet is still visible right after the click, and the button is disabled. The sheet later closes, watched through a `QPointer`. At `finished`, the page's message already reads "Update Note Content Success!", which shows the close happens after the write has ended and not before.